A model routine that has no footprint (no shadow, no ground extent) cannot depict a vehicle at all at the moment. Any depiction for it is rejected outright, so routines like the plain tank in slot 98 can't be checked against their published figures. Such routines should be able to depict a vehicle, with the check applying only to the height. Length and width should be left to the contract.

Today `CheckDepiction` returns "depicts a vehicle, but the routine has no footprint" whenever `c.hasFootprint` is false, before it runs the program. So a footprint-less routine never gets its height compared. In `Compiler::Statement`, the depicts line allows at most one of length or width to be fixed. The rule is that one of them is measured. But without a footprint there is nothing of the routine's own to measure for either, since it stores no ground extent. I want these routines handled explicitly instead of refused.

In the compiler I make the rule depend on `contract_.hasFootprint`. With a footprint, the existing "not both" error stays. Without one, both length and width must be written `fixed`, and anything else fails with a message saying the routine has no footprint. In `CheckDepiction` I only refuse a footprint-less routine if the depiction still carries a nonzero length or width. Otherwise it falls through to the height check, and the existing length and width checks probably need a look to confirm they are skipped or trivially pass when those figures are zero.

The tests should pin down three things for slot 98. First, a wrong height yields the height message. Second, a nonzero width yields the new refusal. Third, a source that unfixes one dimension fails to compile with the new message.